The long-string decoding test only ever generates plain runs shorter than 70 bytes between escapes and invalid UTF-8 pieces. A fast path that scans plain text in blocks therefore never meets a run that spans several whole blocks before it reaches a special character. A fault in the code that carries such long runs across block boundaries would go unnoticed. The test should also cover long plain runs, so that escapes come only every few blocks, and it should check the same results for both run lengths: whole-value decoding, string and large-string fields, and detection of a fault far into the text.

Today the test builds a string of at least 20000 bytes from a linear congruential sequence seeded with 7. Each step appends a plain run of `(seed >> 8) % 70` copies of one letter, followed by one piece from the `pieces` table, which holds escapes and malformed UTF-8 along with their expected decoding. It then checks four things. `parse` yields `want`. A `Record` decodes both a `std::string` field and a `LargeString` field to `want`. Four corrupted variants fail in both `parse` and `decode`: the text truncated before its closing quote, and cut at byte 15000 and ended with a control byte, a bad escape, or a complete multibyte sequence with no closing quote.

The gap is the cap of 70. Runs are always short, so a block-at-a-time scanner finds a special byte within a block or two and almost never walks a long stretch of clean blocks. A bug in the clean-block loop, or in how a run that crosses several blocks is handed off to a following piece, would stay hidden.

I don't want to write a second near-copy of the test. Instead I wrap the whole body in a loop over the longest run length, first 70 and then 400, with `SCOPED_TRACE(longest)` so a failure reports which case broke. The generator becomes `(seed >> 8) % longest`, and everything else stays as it is. With 400, runs routinely cover several blocks and end at an escape or bad byte at arbitrary offsets. Keeping 70 preserves the present density of pieces. I keep the seed the same in both passes so the sequence stays deterministic. `raw`, `want`, `field` and `large` move inside the loop so the second pass starts clean. That matters for `large` in particular, because the bad-input checks reuse it.

Some edge cases remain. The cut at byte 15000 can now fall in the middle of a long run or inside a piece. The fault appended after it still ends the string badly either way, though where a cut lands inside an escape, the expected failure may come from that split escape rather than the appended byte. The 20000-byte floor still lands each pass well past 15000, so the substrings stay valid. A run's length modulo 26 picks its letter, so long runs still vary in content. No production code has to change for this.